Every settings and catalog form view model (business info, sales settings, category, supplier, and others) repeats the same state handling by hand. Each one clears its error, sets and resets a saving flag, emits stateChanged at the right moments, turns database failures into a message, and emits saved on success. The copies have already started to drift. The business info form should behave the same as its siblings on load, validation and save, with that handling kept in one place.

Today BusinessInfoViewModel::load passes m_error straight into readSettingsForm and emits stateChanged only on the failure path. save checks m_saving, clears m_error, and emits stateChanged when the name is empty. It then flips m_saving around saveSettingsForm, copies the optional failure into m_error, emits stateChanged twice, and finally emits saved with the success text. That same sequence appears almost line for line in the sales settings, category and supplier forms. The sales settings and supplier forms also work out the acting user with their own m_auth null check. The duplication is the real problem: the forms should share one way of reporting errors and saving.

The sibling forms are moving onto a shared FormViewModel base, so this form follows them rather than getting a private helper. In load I read the error into a local QString and hand it to setErrorText, which presumably emits the state change itself. The read error is now always applied, so a successful read also clears any stale message. In save I use saving() for the guard. For the empty-name case I return showFieldProblems(), which probably emits and returns false. The write goes inside runSave with a lambda that receives the AppDatabase. saveSettingsForm therefore has to take the database directly and throw, no longer returning an optional failure. The user now comes from actingUser().id(). The success message and the log context string stay as they are.

A test should cover three cases. An empty name leaves nothing saved, sets the name error and returns false. A successful save emits saved with the brand message and clears the error. A failing read leaves the form not loaded so a retry is possible.